An hourly counts window is coming. It needs to break an observation time back into its calendar date and time, and to know how many days each month has. Today the time module only goes one way, from calendar fields to an observation time. It does not offer the reverse, and its month-length helper is kept private to it.

At present the header declares only CalendarTime. That function turns year, month, day, hour and minute into a TObsTime counted in minutes from 30 December 1899, and it gives NoStampTime for invalid fields. DaysInMonth and the day-count helper DaysFromCivil are in the source file's anonymous namespace, so a caller outside the module cannot reach them. The hourly view has to group records by month, day and hour, and to lay out a month grid. Doing that date math again in the UI would duplicate code that already exists. So I am exposing a CalendarOf that inverts CalendarTime, plus a public DaysInMonth.

For CalendarOf I use the inverse of the civil-days algorithm. I make DaysFromCivil constexpr so the epoch offset becomes a shared constant. I use floor division, so times before the epoch still give the right date. NoStampTime returns all zeros. DaysInMonth now returns 0 for a month outside 1 to 12 instead of indexing out of bounds. Tests should round-trip CalendarTime and CalendarOf across leap days, century years, and times before the epoch.